In DesignBreadthGroup, the loop that places the option buttons for the breadth group puts its body on the same line as the for header. That makes the line long and hard to read. The body should sit on its own line, matching how the rest of the code base lays out loops. Behaviour must not change.

The loop walks `names`, `captions` and `boxes` by index. Each pass calls `form.AddPlaced(ControlKind::Option, ...)` with `&frame` as the parent. The whole statement runs well past the width of the surrounding lines, which already break long calls such as the `SPG` checkbox with its chained `.SetVisible(false)`. The test file has the same one-line loop over `MSRCheckbox`, `MELCheckbox` and `SSCommand1`, and I am breaking that one the same way.

I will move the body onto an indented line and leave it without braces. A single statement does not need braces, and adding them would make the loop look different from other short loops. I could also split the `AddPlaced` arguments across lines, but the body fits once the header is on its own line, so that is not needed. Nothing in the loop or its calls changes, so no new test is needed. The existing form tests, which check which controls are visible, should keep passing unchanged.